Channel search has no index to draw on for playlists. Each time a playlist is imported or re-imported, the library should keep a searchable record of its channel names that matches exactly what was stored. If an import fails or is cancelled partway, neither the channels nor the search data should change. Removing a playlist should remove its search entries too, so search never returns channels that no longer exist.

Today the import in Run opens a ChannelReplacement for the playlist. It reads channels one by one from M3uReader, adds each through replacement.Add, reports progress every 1000 channels, and at the end commits the stored metadata. Channel names are saved only in the channel table, so search has nothing to query. I want the search rows written together with the channels. I'll open a writer for the search index on the same database, scoped to the playlist, right after the replacement begins. After each successful Add I'll insert a row keyed by the database's LastInsertId and the channel name. I'll finish the writer just before replacement.Commit. Any failure, whether in Begin, Add or Finish, returns LibraryError with the writer's message. Cancellation also returns early before the commit. Because the comment says the rows are replaced in the same transaction as the channels, I expect the replacement's rollback to discard them as well. That is better than rebuilding the index after the commit, which would leave a window where channels and search rows disagree.

The weak spot is relying on LastInsertId right after replacement.Add. That holds only if Add does exactly one insert into the channel table and nothing else. I should check that. Elsewhere, the schema list needs the second schema, and RemovePlaylist has to forget the playlist's rows inside its transaction. Tests should cover three things. After an import, search rows match the channels and their ids. A re-import replaces the old rows. A cancelled or failed import, and a removed playlist, leave no stray rows behind.